Two test files each carry their own wrapper for running the test binary as a helper process and talking to it over pipes. The copy-count tests have `RemoteCounter`, which reads lines with a timeout and can kill its helper. The job-info tests have `Helper`, which reads one byte at a time with no timeout and can wait for its helper's exit code. The code is duplicated, and the job-info version can hang a test forever if the helper goes quiet. I want one shared helper-process facility that both test files use, with timeouts available everywhere, so the two suites stop drifting apart.

Right now the copy-count test file defines `RemoteCounter`. It creates two pipes, spawns `SelfPath() --quillet-helper copycount <suffix>`, and keeps the write end of the input pipe and the read end of the output pipe. It offers `Send`, a `Receive(line, timeoutMs)` that buffers chunks and waits with `WaitAny` before each `ReadSome`, `Call`, `GetProcessId`, and `Kill`. The job-info test file has its own `Helper`. It spawns the same way but with any helper name and arguments, reads a line one byte at a time with no wait at all, and has a `Finish` that closes the input and returns the exit code. The two classes are nearly the same code, and neither has everything.

The plan is to move one class, `QuilletTest::HelperProcess`, into a support header and give it the union of both feature sets. It takes a helper name plus extra arguments and spawns with the same pipe wiring. `Send` writes one line. `ReadLine(line, timeoutMs = 60000)` is the buffered, waited read from `RemoteCounter`. A no-argument `ReadLine()` returns the next line or an empty string, which keeps the job-info callers' current interface. It also has `Finish`, `Kill` and `GetProcessId`. The destructor of the `ChildProcess` member still kills and reaps a live helper. I choose the buffered, timed reader over the byte-at-a-time one. The latter blocks in `ReadSome` forever if the helper never writes, and it also can't support the copy-count tests that expect *no* answer within a deadline.

One behavior shifts. `RemoteCounter::Send` used to `ASSERT_EQ` on the write status and count inside the helper. A shared header shouldn't hide gtest assertions in a `void` method, so `Send` returns a bool instead. `Call` then becomes `Send(command) ? ReadLine() : std::string()`. A failed write surfaces as an empty answer, which the callers' `EXPECT_EQ` on the reply will still catch. Plain `Send` calls in the tests now ignore the result. That is probably fine, because the following `ReadLine` with a timeout fails anyway if the helper is gone, though I should look at whether any test depends on a write succeeding by itself.

Some edge cases carry over. A timeout of 0 means "poll once", as in the dropped-reader check. Data already buffered is returned without waiting, so a line that arrived with an earlier chunk is never lost. For job-info, the old byte reader returned a partial line when the pipe hit end of file. The new one returns an empty string unless a newline was seen. Any job-info test that read a final unterminated line needs checking, though helpers there probably end their output with newlines.

In the copy-count file, `RemoteCounter` shrinks to a subclass. Its constructor forwards `L"copycount"` and the suffix, and it keeps only `Call`. Every `Receive(line, n)` call becomes `ReadLine(line, n)`. The includes for `ChildProcess`, `Pipe` and `WaitSet` give way to the support header. In the job-info file, `Helper` becomes an alias for the shared class, and its own pipe and process includes go away. The header has to include what it uses and qualify names through `Quillet::Platform`, since it can't rely on the using-declarations inside each test file.

Testing is the existing suites. The copy-count timing tests exercise both the negative path, where no line arrives within 1000 or 1500 ms or at 0 ms, and the positive path within 60000 ms. The job-info tests exercise `ReadLine()` and `Finish` exit codes. If all of them pass unchanged, apart from the renames, the extraction held.